The command watch is told about each I/O control it waits on, but it is not told about opens of device nodes or about walks of the configuration manager. An open that hangs in a driver, or a discovery walk that stalls, therefore goes unreported and no time-out covers it. Every open of a node, whether it succeeds or fails, and each adapter or disk walk should be reported as a wait using the class driver's time-out. The open's own error code must be preserved.

Today the adapter walk opens each storage-port node with a bare CreateFileA before it sends its property query. DeviceNode::open does the same. WatchedDeviceIoControl is the only caller that tells the CommandWatch anything. It calls Began with the request's time-out, saves GetLastError, calls Ended, and then restores the error. That means a driver that blocks inside an open, or a configuration-manager walk that blocks between I/O controls, is invisible to the watch.

I want to wrap the open in a small watched helper that takes the path, the access and the flags, and tells the watch CLASS_REQUEST_TIMEOUT_SECONDS around the CreateFileA. I also want to move the Began/Ended/error-preserving pattern into a scoped WatchedWait object. Then WatchedDeviceIoControl, the watched open and the walks all share one definition instead of repeating the save-and-restore of the last error. DiscoverStorageAdapters and DiscoverAdapterVolumes each hold one WatchedWait for the whole walk. The opens and I/O controls inside the walk still report their own waits, nested inside it. I am not making one wait per interface, because the stall we care about is the walk as a whole.

The easy edge case to get wrong is a failed open. The wait's destructor must leave the open's error in place so that DeviceNode records it in lastError. A test should use the device-opener hook to cover both paths. One path opens by transport address and one by path, and each should see the sequence began(60), "open", ended on success, with access denied taken by transport address and file not found by path. A second test should check that each discovery walk is reported as exactly one wait of the class driver's time-out.